The notification rules source no longer matches the project's formatting style. In several member function definitions the continuation lines of the parameter lists sit a few columns to the right of the opening parenthesis. Some signatures are wrapped even though they would fit on one line. One argument to the known-networks setter is misaligned. This makes the file noisy to read and means any later automated format run will produce unrelated churn in real changes. I want the file brought in line with the formatter's output, with no change to behaviour, so future changes show only what actually changed.

The NotificationRules definitions are mostly well formed, but their layout has drifted. evaluateConnectionNotifications, evaluateNetworkNotifications and evaluateSpeedAlerts all have continuation parameters indented four columns past the opening parenthesis. The QStringList argument passed to deps_.defaults.setStringList is short of the call's parenthesis. evaluateDisconnectedTick, postNotification and evaluateDailyUsageCheckpoints are split across two lines although the full signature fits within the column limit. The parameters of evaluateUnusualUsage are packed in a way the formatter would not choose. None of this affects compiled behaviour. It is purely a mismatch with the configured style, probably left behind by edits to the surrounding names that nobody re-aligned.

I want to run the project's clang-format configuration over the file rather than fix these by hand. Hand-aligning invites a near-miss that the next format run would touch again. Using the tool also settles the judgment calls: when a signature joins onto one line, and how parameters are packed across lines. For evaluateUnusualUsage, that means keeping tickBytes alone on the first line and moving inTimeOrder up beside recentUsageDeltas. Reflowing only the lines I noticed would leave whatever else the formatter disagrees with. Reformatting the whole file is the more honest fix.

The same drift exists elsewhere, and it makes sense to clear it in one pass. Neighbouring files show stray double blank lines around the namespace opening, and switch case labels that the configured style wants indented one level inside the switch. They also have a constructor's closing brace that the formatter places on its own line, an initializer list whose column alignment it wants redone, and over-wrapped declarations such as the center's postNotification and a test helper. Keeping all of this to whitespace only means a reviewer can check it quickly, and it stays out of any functional change.

The main edge case is making sure nothing but whitespace moves. Parameter order, the optional and default arguments, and the lambda bodies in the store constructor must stay byte-for-byte identical apart from layout. Comments, such as the "asked already" note in the switch, need to stay attached to the right case. A whitespace-insensitive comparison of the before and after files should come out empty. I should also confirm that the formatter version and configuration are the ones the project expects, so the result stays stable.

No new test is needed, because behaviour does not change. The existing notification and telemetry tests should build and pass untouched. The real check is that clang-format, run again over these files, reports no further edits. If the project has a format check in its build or CI, that is what should pin this down going forward.